When finite-difference Jacobian columns are refined, the objective's elements near a minimum get flagged as noisy and may be replaced by a longer-step difference. They are small there only because the objective bends, so the short difference should always stand for the objective row.

In refineNoisyElements, every row from 1 to rec.m whose element is nonzero but smaller than kNoiseMargin times its rounding error gets marked. If any row is marked, the column is differenced again over a step kLongerStep times longer. The marked rows then take the longer value where the two agree within that error. The objective row is treated like any constraint row. Near a minimum its gradient elements are small because the function is curved, not because of noise, so they get flagged. The agreement test is meant to catch bending, but it is a heuristic and can still let a biased longer difference in. It also wastes a function evaluation on that row.

I'll skip the objective row in the marking loop by checking i != rec.objectiveRow. Its error entry then falls to zero like an unmarked row, so it is never replaced. If the objective was the only flagged row, no extra evaluation happens. The block comment needs rewording so it no longer cites the objective as the bending case. A test should run a quadratic near its minimum and check that the objective's column elements equal the short differences. It should also check that a noisy constraint row is still refined.